Text drawing ignores the variation selectors U+FE0F and U+FE0E. A character followed by U+FE0F should be drawn from a colour emoji face. One followed by U+FE0E should be drawn from a face without colour glyphs. Today the fallback picks the same face whatever the selector asks for, so emoji and text presentation cannot be chosen.

Today the font database answers only FaceFor(ch, weight, italic). It asks fontconfig for the best installed face that has the character, near the weight and slant, and caches the answer per character, weight and slant. It says nothing about colour, so it cannot serve a request for a particular presentation. I am adding a sibling query to the database header, FaceInForm, with a colour flag. For colour it puts FC_COLOR into the pattern and asks for the emoji language. It accepts a face that is marked colour or that lists the emoji language, because some emoji fonts set only one of the two. For the text form it rejects any face marked colour. It needs its own cache keyed by the extra bool, so the plain FaceFor cache stays untouched and the two answers never clash.

Callers have to change too. The font implementation gets a FaceFor(ch, selector) overload that uses separate Chosen keys, set above every code point, so the form answers and the plain answers stay apart. When no face has the asked form it falls back to plain FaceFor. DrawTextEx has to look ahead to the next code point to see the selector. Tests should pin down four things: U+FE0F picks a colour face, U+FE0E picks a non-colour face, a font that already has the character is kept for the text form, and the behaviour with no matching face is the same as without the selector.